When no window is chosen, the setup line says "Recherche automatique de " followed by the software's name. For the "other" software choice this reads badly in French. It should read "d’un autre logiciel", while named software keeps "de Serato DJ Pro / Lite". The phrasing should also be reusable by other French messages that name the software.

Right now setupLineText builds the no-window message by gluing "de " onto name(facts.software). That is fine for Rekordbox or Serato. For DJSoftware::other it gives a clumsy "de" plus whatever name() returns for that case, where French wants "d’un autre logiciel". The audio capture diagnostic has the same need. It still hard-codes Rekordbox and the Mac, and should say "Vérifiez la sortie audio" followed by the right software phrase. So I'd rather not special-case this inside setupLineText. I'll add a small ofSoftware(DJSoftware) function that returns the whole "de …" phrase, including the elided form for other. I'll declare it in the header so the audio code can use it too.

setupLineText then puts "Recherche automatique " directly in front of ofSoftware(facts.software). The SetupLine table test needs a row for other with no window chosen, expecting "1 titres · Recherche automatique d’un autre logiciel.". The existing Serato row still has to give "de Serato DJ Pro / Lite.".